On the station board, rows whose state is shown as a coloured block (PASS, FAIL, "up to date") come out two columns wider than the terminal. The line is cut to the terminal width first, and the space on each side of the coloured word is added after the cut, so these rows wrap. They also start their message text two columns later than rows with an uncoloured state, so the message column is ragged. Every row should fit the terminal width exactly, and the message text should start in the same column whatever the state.

Today `Format` builds the front part (phone tag, phone, bar, percentage), pads `row.state` to at least 10 columns and adds one space and the text. It cuts that string to `lines.Width()`, then takes it apart again. It pulls out the visible state, trims trailing spaces to find the word, and passes the word to `Coloured`. `Coloured` wraps the word in the colour code, one space on each side, and the reset. The comment says colour codes never count as columns. That holds for the escape sequences, but the two spaces inside the colour block are added after the cut and do take up screen columns. So a coloured row that fills the width is two columns too wide, and even a short coloured row puts its text two columns to the right of an uncoloured one.

The fix is to count the padding before the cut. I build the state cell as space, state, space, and pad it to a fixed width. `kStateColumns` at 13 fits "up to date" plus its two spaces with one column to spare, which matches the old 10 columns plus separator plus the two spaces. Then front, cell and text are joined and cut once with `std::min(line.size(), lines.Width())`. Colouring becomes a splice: front, colour code, " state ", reset, then the rest of the already-cut line. Because the spaces were already counted, the visible width equals the cut length.

To support that, `Coloured` becomes `Colour`. It only returns the escape code for a state, or nullptr for states that get no colour. Having one lookup is simpler than round-tripping through a helper that builds the whole block. Then `Format` no longer has to recover the word by trimming spaces.

Edge cases. If the terminal is so narrow that the cut falls inside the bracketed state, I return the cut line uncoloured rather than colour a partial word. The check is that the line is at least `front.size() + row.state.size() + 2` long. States with no colour also return the plain line, and their text now lines up with coloured rows. A state longer than 11 characters is not padded, so its text shifts right. That is the same as before, where states over 10 characters pushed the text. The old `line.size() <= front.size()` early return is covered by the new length check. The header comment needs rewording to match.

A test should pin down four things. The visible length of a formatted PASS/FAIL/"up to date" row, with escape codes stripped, never exceeds `lines.Width()`. The text starts at the same column for coloured and uncoloured states. A width that cuts through the state gives an uncoloured line. The reset code always directly follows the closing space of the state.